If the window is closed while a safe write (with backup or verify) is still running, the user is never told what happened to the sensor. They should learn whether anything was written and whether the write was verified, in English and Russian.

The language table maps string keys to English and Russian text. The safe-write flow already has its messages there, such as STR_SAFE_VERIFY_DIFF_MS for a failed verify. No entry covers a job that is cut short by closing the window. The form is starting to track this with FJobClosed, which is reset when a SafeWrite begins. A generic "cancelled" text would be misleading, because what matters to the user is the state of the device. So I add two entries. STR_SAFE_CLOSED_NOTHING_MS covers a close before the write step: nothing was written. STR_SAFE_CLOSED_NO_VERIFY_MS covers a close during the write: the data may be on the sensor but was not checked.

Both entries follow the existing _MS naming and keep the same column order, English first and Russian second. The code that picks one of the two by write stage still needs a look. It probably sits in the step handling of the form that sets FJobClosed. A close after the verify has finished probably needs no new text. A test should check that both keys resolve in both languages and that each stage at close shows the right message.